Two tests check that nothing is shaded under covered areas: one for the language box and one for the profile frames panels. Each one hand-rolls the same steps to clear the field, count filled pixels, draw, and read the frame back. The test harness should offer this as a single call, so the tests stop duplicating the sequence and cannot drift apart.

Right now each of the two tests defines its own local struct holding a pixel vector and a fill count. Each then calls plat::ClearTarget with the background colour, turns on CountFill, reads FilledPixelCount, draws, calls FlushQuads, subtracts, turns counting off and finally takes juego.Fotograma(). The order matters. FlushQuads has to run before the count is read, or queued quads go uncounted. Counting has to be off before the frame is read back. A third copy would be easy to get wrong.

I'll put this in CJuegoPrueba, next to Fotograma, as a templated DibujaContando that takes the opaque ARGB background and a callable. It returns a nested DibujoContado with pixels and fill. The template stays header-only, so the platform calls go into two out-of-line helpers, EmpiezaCuenta and AcabaCuenta. That keeps RenderDevice.h out of the header; the .cpp needs that include. The tests then alias Dibujo to the nested type and keep their own checks around the call, such as NumForats() being 0.